Reaching a site currently changes the whole process's working directory for a while, and aborts if it cannot change back. Site files should be reached from outside without ever changing directory. We still need an up-front answer on whether a site directory could be entered, with a clear reason when not.

Today `directory_scope` opens "." as a handle, calls `change_directory` into the site, and on destruction uses `fchdir` to return, calling `std::abort` if that fails. Every relative path in the process depends on that state while the scope lives. The callers are probably moving to name site files through the site directory itself, with `dir.at(...)` and a `site_dir` handed to the engine, exchange and journal. So nothing needs to enter the directory any more. What remains useful is the check: can this path be entered?

I will replace the class with `can_enter`, which never changes directory. It uses `stat` to report missing paths with their errno, and gives ENOTDIR for a non-directory. Then it uses `faccessat` with X_OK and AT_EACCESS, because search permission, not read permission, is what entering needs. Opening the directory would test read permission instead. Errors keep the "DIR: REASON" form through `fail`. The test should pin three cases: a real directory, a missing path ("No such file or directory"), and a plain file ("Not a directory").